The catalogue page's dataset row repeats every field of the product model by hand, and the fill code copies each one by name. The two lists can drift apart, for example when a field is added to the model but not to the row. The row should carry exactly the product's fields. Texts should still be cut to their legacy sizes, and the sort number should stay empty as before.

Right now ProductRow declares its own copy of about twenty product fields, in the dataset's order, with comments giving the legacy byte sizes. ProductDataset::Fill assigns them one at a time from ProductModel. The row exists only to feed the dataset, so this duplication does nothing useful, and a field missed in either place would quietly stay at its default. ProductModel is persistent, so the row cannot simply inherit from it. Instead I'll move the plain fields into a struct that both can share. The model then derives from TMPersistent and from that struct, and ProductRow derives from the struct alone, keeping pic, PicSizeName (which the model lacks) and foldedName as its own members.

Fill can then assign the whole base in a single step through a cast to the base type. After that it re-cuts prodinfo_name, prodinfo_thumb, pt_typename and strParm with CutToLegacyBytes. One catch: prod_sortno now comes across from the model, while the old row never set it. I need to clear it explicitly so the dataset stays as it was. The byte sizes move into a comment on the row. A test should fill a product with distinct values in every field, including a non-empty prod_sortno, and check that the row carries each value and that its sort number is empty.